The test for the named-block index, NamedBlocks.InsertFindRemoveAndWalk, does not match the project's formatter style. One ASSERT_TRUE call inside the INSERT case runs past the column limit. The step table is also laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces a spurious change in this file, and any formatting check flags it. The file should be brought into line with the formatter's output. The test's meaning, its steps, their order and their expected results must stay exactly as they are.

The test drives an Index through a table of IndexStep entries. Each entry is an operation (FIND, REMOVE or INSERT), a name, and the expected record number, with -1 meaning none. The loop then switches on the operation. In the INSERT case the call to named_blocks_insert_new, which passes &index.blocks, the freshly made record, and &existing, sits on a single line inside ASSERT_TRUE. At that indentation it is longer than the formatter allows. The step table is written one entry per line with hand-aligned trailing comments. That is not what the formatter produces for this braced initializer. It packs some entries onto shared lines and realigns the comments around them.

The fix is purely about layout. I break the ASSERT_TRUE argument onto its own continuation line and let the table take the formatter's packed shape. I did consider keeping the one-entry-per-line table by fencing it off from the formatter. That would leave a special case in the file that every later edit has to respect. I would rather the file be formatter-clean, so that future runs leave it alone.

The part that needs care is the table. Packing must not drop, duplicate or reorder a step, because each step depends on the state the earlier ones leave behind. Examples are the refused re-insert of "a" reporting record 0, the FIND of "a " after "b" is removed, and the final FIND of "b" expecting 7. I check the sequence entry by entry against the current one. The trailing comments also move with the packing. "record 0" ends up on the line that begins with the REMOVE of "a" but still follows the INSERT of "a". "record 7" likewise still follows the INSERT of "b" that it describes. Those comments should stay next to the entries they explain so the record numbering remains readable.

No other code should need to change. Nothing here touches named_blocks_insert_new or the Index helpers. The test needs no new assertions. Its result should be identical before and after, and the formatter should report nothing further for this file.